The C++ sources are formatted inconsistently. Some files put the opening brace of a function on the same line and use two spaces before trailing comments. Others break long calls and string literals at different widths. The sample-AVI writer tool is one of the mixed files, and so are the demosaic code and the tests. We want one house style applied across the tree so that diffs stay small and reviews focus on logic, not whitespace.

In the sample writer, two things follow the old layout. The multi-line `usage()` text wraps its first literal onto a new line after `std::fprintf(stderr,`. The `AVIStreamWrite` call inside the frame loop breaks its argument list so that the trailing `nullptr` sits alone on a continuation line. The other sources being touched are styled differently again: braces attached to function signatures, two spaces before `//` comments, single-statement `if` bodies on the same line, and case labels indented inside `switch`. Long gtest expressions there also run past the limit the rest of the code keeps. I want one consistent style rather than per-file habits. Reformatting by hand file by file would drift again.

The work is purely layout. The usage text keeps the same literals, concatenated in the same order, and the write call keeps the same arguments, flags and result assignment. That means output, exit codes and the AVI contents stay unchanged. Nothing new needs a test. The existing sample, pattern and avidump tests should keep passing as they are, and that is the check that no token moved. I still want to look over the other sources so the same style reaches them too.